Several menus each declare their own copy of the popup-text package id as a raw hex constant, and some places use different local names for the same package. The task is to replace these scattered literals with one shared, authoritative set of package ids, so that a typo or drift in one copy cannot slip in unnoticed.

The options menu defines a file-local kPopupTexts by casting 0x80598086u to PackageId, and uses it only when the failed-save popup looks up kSaveFailedText. The same literal also appears in the other menus, sometimes under a different name (kAppTexts, kPopupTextPackage), and the tests repeat it inline as well. Nothing ties these copies together. I want every place to read from the generated package-id header instead. This file only needs to include songs/PackageIdsGenerated.h, drop its own constant, and call EntryPoint::GetString with PackageIds::kPopupTexts.

I'm using the shared header rather than keeping a local alias that points at it, because an alias would bring back the same drift between copies. The string lookup stays the same, since the id value does not change. The options-screen test should fetch the text through PackageIds::kPopupTexts together with OptionsMenu::kSaveFailedText and still get the expected "settings could not be saved" message. That shows the generated id resolves to the same package.